In garment mode, when there is nothing to print, "Print" still goes ahead. This happens when the pattern has no garment cell, or when a copied block lies beyond a pattern that has since been made narrower. For a PDF it asks for a file name and writes an empty page. The user should instead be told plainly that there is nothing to print, and no file should be written. This should hold for both the whole-image and the selection range.

Today the garment-mode printer's source for an empty range simply has no lines. The existing test only checks that source(0) is empty after the mask is filled outside. PrintDialog::print() knows nothing about content. It asks for a PDF file through chooseFile_ or a file dialog, begins the painter and renders. The result is a blank output instead of a refusal. The dialog only gets a renderer, so it cannot tell an empty page from a real one.

I'll let the caller supply a per-range check, taking 0 for the whole image and 1 for the selection, through the dialog and ShowPrintSetup. DrawingPage::PrintPattern will pass a check that returns whether page.source(range).lines is non-empty. print() will call it first, before any file is chosen, and return false with "There is nothing to print." The message goes through the existing messenger, or a message box when none is set, so I'll fold the warning path into a shared helper. When no check is set, printing behaves as before.

The test should build a printer whose selection lies beyond a pattern shrunk to width 100 with no garment cells. It should try both ranges on the PDF entry and expect print() to be false each time, with two messages and no PDF on disk.